The chain-test fixture for the MCMC sampler lives entirely inside its own test file: temp-directory setup, opening the sample file, building a chain with named parameters, running it while capturing stdout, reading data rows back, and the accept/reject draw constants. Other sampler tests probably need the same scaffolding, and keeping private copies means they drift apart and every fix has to be made twice. The MCMC sampler tests should use one shared chain fixture, written once for any sampler type, with every existing test case still exercising exactly the same behaviour.

Today MCMCChain derives from TempDirTest and opens "s.txt" in SetUp. It offers fresh() to reset between table cases, chain() to write a header of p0, p1, … names, build a kOSMCMCSampler over a ScriptedTarget and call start with a start score and best, run() to capture stdout and close the file, rows() to return the data lines after the header, and printedHas(). It also defines kAccept = 0.5 and kReject = 1.0, which rely on constant scores so the uniform draw alone decides. Nothing in the fixture depends on kOSMCMCSampler except the type it constructs and the Outcome it returns, and the Outcome alias already comes from kOSAdaptiveMetropolis, so the sampler types probably share it.

The problem is duplication, not a bug. The fixture is generic apart from one type name, which is why I would make it a class template parameterised on the sampler and move it, with the two draw constants, into a shared header SamplerChain.h under a samplerchain namespace. Here MCMCChain becomes an empty subclass of SamplerChain<kOSMCMCSampler>, which keeps every TEST_F name as it is, and a using-directive brings kAccept and kReject into scope so the test bodies stay untouched. A macro or a base class holding the sampler through a pointer to a common interface would also work, but the template keeps chain() returning the concrete sampler reference the tests call methods on.

The includes for kOSSampleFile, TempDirTest and ScriptedTarget leave this file and must come in through the new header, so that header has to include them itself. Since it is a template, its member functions are only checked when instantiated; chain() calls the constructor with (target, file, count, iterations, burnIn, logScale) and start(start, score, best), so any sampler used with it needs that same shape. The other sampler test that presumably carries its own copy of the fixture still needs a look and should switch over too.

No new test is needed: the existing cases should pass unchanged, and that is what pins down that the shared fixture is identical in behaviour — same file name, same header naming, same row parsing that skips the first line and drops a trailing partial line.